Tests that check rendered audio against a plain reference mix each build a render job by hand: they fill in every field and allocate the output and pre-roll arrays themselves. This setup is repeated and easy to get wrong. The reference mix should be callable from just the bells, stage, sample counts and blows, and should return the mixed samples.

Today PlainMixBlows takes a RenderParams pointer and the blows. Each caller has to size an output vector to the total, size a pre-roll buffer one longer than the pre-roll count, and set totalSamples, preRollSamples, fadeSamples, stage, bells, output and preRollBuffer before calling it. The CLI striking test does exactly this inline. Other test helpers are moving to PealRender, which owns the pre-roll array itself, so the hand-built job is now an odd leftover in the reference path.

I'll add an overload of PlainMixBlows that takes bells, stage, total, preRoll, fade and the blows. It allocates both buffers, fills in a local job, calls the existing function and returns the samples. Keeping the pointer version means any other caller still works, and the mixing logic stays in one place. The pre-roll buffer keeps the preRoll + 1 size. The striking test should then use the overload and still match the WAV sample for sample.